Closing the main window can crash or misbehave. While its controls are taken down, focus moves between them and the combo boxes' focus handling still runs against drop-downs and edit fields that may already be gone. Closing should be clean, and focusing a drop-down or its edit field in normal use should keep working as it does now.

Form1::eventFilter treats a FocusIn on any Combo_att[i], or on its line edit, as that channel gaining focus, and calls Combo_att_GotFocus(i). Focus returning from the list popup is skipped. To test the edit-field case it calls Combo_att[i]->lineEdit() for each channel. During teardown the children are deleted one by one, and focus jumps to the controls that are left. That sends FocusIn through the filter, which then dereferences combos that may already be deleted and calls Combo_att_GotFocus on a form that is half gone.

I will make ~Form1 delete the central widget itself while Form1 is still whole, and set closing_ first so the filter ignores FocusIn from then on. The header gets that flag. I also want the match to stop dereferencing the stored combos. I will resolve watched to its combo: watched itself if it is a QComboBox, otherwise its parent, which is the combo for the line edit. Then I compare pointers only. This probably assumes the line edit is a direct child of its combo, and I still need to check that.

A test should close the window with focus in an attribute combo and check that there is no crash and no GotFocus call. It should also check that focusing either the combo or its edit field still fires Combo_att_GotFocus for the right index, and that focus coming back from the popup still does not.